The main window has no way to bring segment boundaries in from a file or to write them out again. Users who have already marked a track elsewhere, in a cue sheet or in an Audacity-style label file of tab-separated start/end seconds, must re-mark every segment by hand. Their confirmed marks also cannot be saved for use in another tool. The File menu should offer importing segments for the selected file from a .cue or .txt label file, and exporting the confirmed segments to either format. Marks that come in should appear as ordinary OK segments.

Today the File menu in the main window offers Add File, Add Folder, Remove and the other list operations. Segments only come from marking by hand (Begin/End/OK through the skin) or from splitting. The engine side now has a reader and writer for both formats. `SegmentFiles::Import` sends a path with a "cue" suffix, matched case-insensitively, to the cue sheet parser and anything else to `LabelFile`. `SegmentFiles::Export` picks the writer the same way and writes through a `QSaveFile`. What is missing is the window wiring: menu entries, file dialogs, and a hand-off to the segment editor for the selected record.

I want to keep the window thin. The segment editor already knows which record is selected and how to turn pieces into its own list of marks, so I give `segmentEditor_` two entry points, `ImportSegments` and `ExportSegments`. Each takes a callback that gets the `listrecord`, plus the confirmed pieces for export. The window only asks the desktop for paths and calls `SegmentFiles`. This avoids the window reaching into the segment model, and it keeps the dialogs behind `desktop_`, which the test fixture already scripts with `openFilesAnswers` and `saveAnswers`. Both handlers run under `guarded` and do nothing while `state_.Busy`. Any `Error` thrown by the parsers, such as a bad label line or a cue with no FILE for the source, therefore surfaces the same way as other errors.

There are several edge cases. On import, a cancelled dialog gives an empty list, and I return an empty vector. The editor probably treats that as "nothing to add". The dialog opens in the source file's folder. On export, an empty piece list gets a warning and nothing is written. The save dialog can hand back a bare name, so I add an extension when the suffix is empty: ".txt" when the second filter was chosen, ".cue" otherwise. If I left it bare, `IsCueSheet` would send the file to the label writer even though the user picked cue sheets. Disc tags are not known here, so I pass a default `PieceTags`. The one shared `SegmentsFilter` serves both dialogs, with cue sheets first so that index 1 is the default. I also need `MenuIcons::Glyph` values for the two new entries, and I need to look at how the menu icon code draws them.

Label times are fractional seconds, but the list shows whole seconds. So 10.25–20.5 should appear widened to 00:00:10 – 00:00:21. Rounding of that kind probably happens in the editor when it snaps pieces to its grid. It belongs there rather than in the window.

The test should add a source of just over 100 seconds at 8000 Hz. It then imports a two-line label file and expects two OK rows ahead of the Uncertain whole-file row, with a total of 31 seconds. Next it exports to a bare "marks" with filter 1 and reads "marks.cue" back through `SegmentFiles::Import`. That checks the extension was added and that the frames are the widened whole seconds, 10–21 and 40–60 times 8000. It should also assert that no errors were raised.